When a 7z archive is written, every byte of every chunk goes through the LZMA2 encoder, even where the input is random or already compressed. The encoder spends its full effort on data it cannot shrink, which makes archiving media files or existing archives slow for no gain. The writer should detect runs of incompressible input and write them into the LZMA2 stream uncompressed. Data that later parts of the input repeat must still be compressed. The archives must stay readable by 7-Zip and by our own reader, and progress reporting must stay accurate.

Today the chunk pool hands each chunk's whole input to one fresh encoder. That encoder writes its own raw LZMA2 stream, which starts with a dictionary reset, and the end marker is dropped for every chunk except the last. The writer test file has a helper that walks the first block's LZMA2 control bytes right after the 32-byte signature header. It counts the dictionary resets (control 0x01 or anything from 0xE0 up) so it can check how the writer chunked. The helper already steps over stored chunks (0x01 and 0x02) by their size, but it does not track how many bytes they hold.

The pool change runs in the encoder. It classifies each 64 KiB input slice and emits stored LZMA2 chunks for incompressible runs. Each compressible run goes to a fresh encoder, which adds a dictionary reset. The chunk then ends with its own end marker. I could let the encoder decide to store data itself, as it already does internally in some cases. It still pays for match finding on that data, though, so the decision has to be made before the encoder sees the input. The alternative would be a single encoder for the whole chunk. That fails because stored bytes have to be skipped over, and a fresh encoder after each run is the only clean way to do that.

The test has to pin down several behaviours. An incompressible stretch at a chunk's start or end is stored even when it is short. That includes a run that continues across a chunk boundary and the tail of the last, shorter chunk. A run in the middle is stored only when it spans at least four slices, because each one adds a reset. Random data that is repeated later within the dictionary stays compressed, since the repeat is cheap. I am building a 34-slice input with chunks of 16 slices, each part laid out at a precise offset. A second 3-slice random file goes into its own block. The helper now returns both the reset count and the stored byte total, and dictionary_resets_of_first_block becomes a thin wrapper over it so the existing tests keep working. For the mixed file I expect exactly four resets across its three chunks: one per chunk, plus one for the fresh encoder after the stored run inside chunk 1.

The stored total gets bounds instead of an exact value. The writer stores 16 slices itself. The encoder may store the first random bytes, or the two-slice run, on its own, but it should never store the repeat, so the total must fall below 23 slices. The archive size bound makes sure the repeat and the text cost little. I also need a round trip through both 7zz and read::read_entry for each file, and that needs the read header included. A job's done counter should still equal all the input bytes, because stored slices count toward progress too.

One edge case is the LZMA2 rule that a stream's first chunk must reset the dictionary. A stored run at a chunk's start therefore uses 0x01, and later stored chunks use 0x02. Dropping a fresh encoder's end marker needs a way to take back one output byte, even across piece boundaries. That is probably what the new drop_last on ChunkOutput is for.

ProgressFollowsTheEncoders used to feed random blocks to keep the encoders busy. Those blocks would now be stored and skip the encoders entirely. I am mapping those random bytes onto 64 characters instead, so the data still carries entropy, still compresses, and still makes the encoders work.